`specan measure --distortion` always reads at an RBW of 3.16 Hz or finer, however high the test tone is. At 1 kHz and the default 10 Hz RBW, that means a much longer window per spectrum than the tone needs, so each reading is slower than necessary. When a tone sits well above the RBW asked for, the readout should use that RBW, and report the RBW it actually used. The distortion-command benchmark should time the same readout the command now performs, and should print the real RBW instead of a fixed 3.16 Hz.

The benchmark builds `measure::DistortionMeasurement` from the loop settings and default `dsp::DistortionSettings` only. It therefore gets whatever RBW the measurement picks with no knowledge of the tone. `idleReadout` times a bare `SweepMeasurement` with the bandwidth tag forced to `kCoarsestBandwidthTag`. The baseline line prints "RBW 3.16 Hz" as literal text. That all matched a readout that was always capped at 3.16 Hz. Once the measurement chooses its RBW from the lowest tone, the benchmark would time one RBW and label another.

The measurement now takes a lowest-tone frequency. `bandwidthTagFor(asked, lowestHz)` returns the asked tag, capped at the coarser of the 3.16 Hz tag and the coarsest menu step at or below lowestHz / 50. I pass the benchmark's `hz` to the constructor in `readTone`, so it behaves as the command does. I also give `idleReadout` the `hz` and derive its tag with `bandwidthTagFor(settings.bandwidthTag, hz)`, so the idle baseline costs the same spectra as the readings it is compared with. I reuse that function rather than copy the rule into the benchmark, so the two cannot drift apart.

For the printout, the tags are 10·log10 of the RBW in Hz, so I print 10^(tag/10) of `bandwidthTagFor(kRbw10HzTag, hz)`. That constant is probably already in this file for the 10 Hz default. `std::pow` needs `<cmath>`, which I still have to check is included. I could instead ask the prepared measurement for `resolutionBandwidth()`, but `idleReadout` uses a `SweepMeasurement` rig rather than a `DistortionMeasurement`, so computing from the tag is simpler here.

The header comment also has to change. For 10 Hz asked, the 10 Hz tag needs hz/50 ≥ 10, so tones of 500 Hz and up read at 10 Hz. Below that, the cap gives 3.16 Hz, since the intermediate case still floors to the coarsest tag. At the benchmark's 1 kHz that means the 10 Hz RBW, which the command tests pin through `rbw_hz`: 10 at 1 kHz, 3.16 at 100 Hz, and 1 when 1 Hz is asked. The benchmark itself has no test. What I should check is that the printed RBW and the bin count agree with the 10 Hz expected at 1 kHz, and that a `--frequency` under 500 Hz prints 3.16.